RowStore should hold rows close to their text size even when some values are large. Streamed ADO results now fill a RowStore as rows are fetched, and those results can carry long text or binary columns. When a large value is followed by small rows, the store must not leave the rest of a block unused. Otherwise memory use grows well beyond the data and long results become costly to hold.

The existing test, HoldsRowsNearTheirTextSize, only checks many small rows against a bound of text bytes plus a per-row overhead. Nothing covers large values. I suspect a value that does not fit the current block gets a block of its own, or forces a fresh block that the following small rows never fill back in. In either case each large value costs close to a whole block rather than its own size. Now that FetchMoreRows streams rows from TADOQuery::FetchRows straight into the store, that waste becomes real memory in every streamed result with wide columns. I want a large value to take only the space it needs, and the store should keep filling the partly used block with later small rows instead of giving it up.

The test should use sizes on both sides of the likely boundaries: 255 and 256, 65535 and 65536, and a few sizes in between such as 20000, 33000 and 40000. It should repeat them many times and put one small row after each large one, ending in a null. Every row has to read back exactly, so that a change in layout cannot corrupt values. The limit on BytesHeld should be tight, at textBytes plus an eighth. A block left idle after each large value would go well over that.